The browser host reads the service settings again for every message, and each read builds a fresh settings-file object and works out its paths from scratch. We want the host to keep one settings file for its whole run and cut that repeated work. Every read must still judge the file as it is at that moment: a file created, replaced or loosened after the object was made must be refused just as a new object would refuse it. A relative name must still mean the file in the current folder at each read, with that folder's rights checked.

Today the service-settings read takes a file name and builds a TProfileFile from it on every call. In Load, that object encodes the name, runs FollowLinks on it every time, and then classifies what it finds by kind, size, owner and who may write. OthersOwn and OthersMayWrite also ask the system for the effective user and group on every check. None of this is wrong, but the host pays for all of it on each message. So I want a read that takes a TProfileFile the caller keeps, with the name-taking read passing through to it.

Keeping the object only helps if it caches something. For an absolute name, the encoded name, the absolute target and its folder do not change between reads, so I can work them out once in the constructor. In Load, a single lstat shows whether the name is a link. Only then do I need FollowLinks; otherwise the cached target is the file. The user and group ids can be read once, because these programs never change who they run as. What must not be cached is anything that describes the file itself. The state checks have to run on every read, or a kept object would trust the file as it was when first looked at.

A relative name is the trap. If I cached its absolute paths at construction, a later change of current folder would leave the object reading, and judging the rights of, the folder where it started. Caching everything would be the obvious shortcut, and it would be wrong here. So a relative name keeps empty cached paths and works them out fresh at each Load. Only absolute names use the cached set.

For the tests, I extend untrustedPlaces. It makes one kept TProfileFile before each setup gives the file its shape, whether that shape is a link, a missing file or a folder in the file's place. Then reading through the kept object must report exactly the same problem as a freshly built one. That pins the rule that nothing about the file's state is frozen at construction. A separate test covers the relative case. It makes two subfolders, each holding a settings file with its own host, and opens the second one to everyone with mode 0777. It keeps one object by the bare name, changes into each folder in turn and reads. The first read must give its own host and no problem. The second must report a problem naming the open folder and must not hand back that folder's host. The test restores the current folder before its comparisons, so a failure does not leave later tests in the wrong place.

Alongside this, the reader looks up host, port, save-password and password in one pass, through a new several-keys lookup in the profile text. That lookup needs its own test to show that each key keeps its own last value across repeated sections and that a missing key stays marked missing.